Every program start does row-count upkeep that is usually pointless. It checks each counter table and trigger separately, then folds the change rows into one row per counter even when only a few exist. On a busy database this slows every start and competes with other workstations. Starts should stay cheap and fold only when change rows have really piled up, while the counters keep showing correct sums.

Today `ConnectDatabase` calls `db::ensureRowCounts` and then, if the counts are kept, `db::foldRowCounts` on every start. `ensureRowCounts` looks up each relation and trigger with its own query, even on a database that has long had everything. `foldRowCounts` works through every counter and collapses its rows, and it gives up (logged) when another workstation is folding at the same time. I want two things. First, a fast path in `ensureRowCounts`: one statement counts the two tables and all trigger names, and if everything is present and BROJACI_POSTAVLJENI has a row, it commits and returns true. Second, an `atLeast` argument for `foldRowCounts`: when BROJACI holds fewer rows than that, it commits and returns true without folding. The main form passes 500. The default is 0, so any other caller still folds unconditionally. The header comments need the same wording change.

This breaks the current test, which expects exactly 4 BROJACI rows right after a start. The handful of change rows it creates now stays below the threshold, so the test should first check that there are more than 4 rows. Then it calls `db::foldRowCounts(a)` directly, expects true, and checks for 4 rows. After `FormActivate`, the counters must still read 5, 2, 1, 1, which proves that folding keeps the sums. The test also needs the rowcounts header, and its comment should be reworded.